Long strings printed into a fixed-width column, such as a mileage summary with a maximum and a date ("KM/G: 104,95 (max. 106,95 il giorno 1/3/1990)"), need to wrap cleanly. They should break at blanks where possible. A single token wider than the column, like a date in a very narrow column, must still be split across lines. No characters should be lost, and no line may exceed the column width. This matters so that printed reports stay readable and complete.

The print class TZTPrint can already measure text through TextWidth and select a font with SetFont. Callers need a way to turn a string and a pixel width into a list of lines, so I am giving TZTPrint a Wrapped(text, width) method that returns a QStringList. The natural approach is greedy word wrapping: add words separated by blanks while the measured width of the line stays within the limit. Breaking only at blanks would fail when one word is wider than the column. In that case I fall back to splitting the word character by character, so every piece still fits. The blanks at a break are dropped, not carried to the start of the next line. A text that already fits comes back as one unchanged line.

The tests use DejaVu Sans Mono at size 12 and express the column width as a multiple of the width of "A", which keeps the expectations stable. For the case that fits and the case that breaks at blanks, I pin the exact lines. For the date wider than its column, I only require more than one line. Every case must also meet two conditions: each line's TextWidth is no more than the width, and joining the lines with blanks stripped gives back the original text with blanks stripped. Together these show that nothing is lost. Call sites that print long values may then want to use the new method, which still needs a look.